On the HDRL test page, any result figure that no run has measured is left empty. That covers hysteresis+deadband average and maximum, repeatability average and maximum, and linearity. The blank then carries into the printed HDRL report and the multi-test report, which end up with lines like "Average: % Maximum: %", where a unit stands alone with no figure. The compare page and its report already show "-" for an unmeasured figure. The HDRL page and both reports should do the same: "-" before the unit, in every state where a figure is missing, whether at startup, during or after a stopped run, or after loading a partial file.

At present three places clear the five result edits to an empty string. OnInitialUpdate clears them before any run. PrepareRun clears them, together with ElapsedEdit, when a run starts; if the run is stopped before its last point they stay blank. OnLoad has a small lambda that returns an empty QString when the stored text is empty, and otherwise formats NumberText::toDouble of it. The reports are probably filled from these edit texts, since the multi-test report's field is compared against the edit's windowText. That would explain why the blank shows up there as a unit with nothing in front of it.

I'll add one NoValue constant set to "-" and one ResultBoxes array listing the five edits, and use both in place of the two inline lists. ElapsedEdit is not a measured figure, so it should still clear to empty in PrepareRun and must not go into the array. Setting the text at the source means the page, its report and the multi-test report agree without each printer needing its own special case, which matches how the compare page already behaves.

In OnLoad, checking isEmpty is too weak. A stored field could be non-empty but still not a number, such as a "-" if the file was saved from these edits, or some other junk. toDouble would then turn it into 0.00, which is the misleading value the tests already forbid. So I'll parse with NumberText::toNumber, which returns std::optional<double>, and fall back to NoValue whenever parsing fails. I still need to confirm that toNumber rejects "-" and empty input, and that saving and reloading the "-" text round-trips as no value. The compare page probably reads the same record fields, so its handling should be checked as well.

Tests should cover four cases. First, each state with no measurement shows exactly "-": fresh page, stopped run, and loaded file with 30 points or with no average error for linearity. Second, a completed run gives real decimal numbers in every box, not just non-empty strings. Third, the HDRL report prints "Average: - % Maximum: - %" and "Linearity Error - %". Fourth, the multi-test report's fields read "-". The own-result-on-return test should treat "-" as the HDRL family's text for no value.